When a context is displaced, for example re-added under its id or replaced through a response's replacement, it is currently deleted while the application's context mutex is held. A context waits for its scenarios' running actions, and those actions may need that mutex, so this can deadlock. Displaced contexts should be freed only after the mutex is released.

Today _replaceKontext runs with _kontextMutex held by AddKontext or DispatchToKontext. It swaps the slot and deletes the old context unless that context is the same one or is still registered under another id. The trouble is that a context's destruction waits for its scenarios' running actions, and those actions may lock _kontextMutex. That mutex is recursive, but it is held by a different thread, so the wait can hang. I'll have _replaceKontext return the context to free, or null in the same-object and still-registered cases. Each caller then keeps it in a local and deletes it after its lock scope closes. That keeps the no-leak, no-double-free rule in one place.

I also want the request handling in DispatchToKontext to go through a private helper, _handleGuarded, which needs a declaration and the KrXHeader include. The header comment should record the new deletion rule. The test context now builds a real KrHTMLKontextN base. The tests should check that a displaced context is deleted exactly once, that re-adding the same context deletes nothing, and that destroying the application frees each remaining context once.